Before a campaign has run, the upgrade campaign window knows its devices but reports nothing about them. Its results list is empty until the first campaign starts, so a caller asking for results gets no record of the chosen devices. The window also builds each device's "waiting" row in more than one place. Its columns are sized before their final texts are in, so they can end up too narrow or too wide. The firmware browse buttons stretch wider than a "..." button needs.

Wanted: before the first run, results list the given devices as waiting, with rows and column widths to match.

Today SetDevices loops over the targets and builds a CampaignDevice for each, filling mac, address, model and versionBefore. It creates a tree item and calls ShowRow on it. It then resizes every column before ColOutcome, and only afterwards resets the progress bars and buttons and calls ApplyCampaignTexts. Results() returns m_campaign->Devices() when a campaign exists and an empty list otherwise. btn_CampaignProgramClick rebuilds the same waiting rows a second time, taking the mac from the campaign's devices and everything else from m_targets. So the waiting state of a device is written out twice, and nothing outside the window can see it.

The cause is that "what a device looks like before it is touched" has no single home. I want Results() to be that home. With a campaign it still returns the campaign's devices. Without one, it builds the waiting list from m_targets. That assumes m_targets is set from the devices passed to SetDevices before anything reads Results(), and I need to confirm that where SetDevices starts. The header comment on Results() changes to say this. Once that holds, btn_CampaignProgramClick can show whatever Results() gives after Start. That is the campaign's own device list, so I no longer mix its mac with target fields. Looping to rows.size() instead of m_targets.size() also stops indexing one list by the other's length.

SetDevices then only needs to create the empty items and record the models for the file rows. The rows should be filled when ApplyCampaignTexts runs. I expect it redraws the rows from Results(), but I need to check that it does, or make it, so rows are not left blank. Because the texts go in there, the column resize has to move after ApplyCampaignTexts. Otherwise the columns are sized against empty or stale cells. I considered keeping ShowRow inside SetDevices, but then two places decide the waiting text again. It is also the language pass that sets the final strings.

Edge cases: with no devices the list stays empty and Program stays disabled, as before. If SetDevices runs again after a campaign, m_campaign is set back to nullptr first, so Results() falls back to the new targets. Any caller that took an empty Results() to mean "never ran" will now get waiting devices, so those callers need a look. Separately, each browse button gets a maximum width of 40 so it does not take up the file grid.

A test should check that before Program is pressed, Results() lists each chosen device with its address, model and version-before, and that the rows show the waiting state. After a finished run, the test should read the info line before saving, since saving the record replaces it with the record-saved text and path. It should check that text too. The campaign tests that depend on timing may need their simulator delays or log synchronisation looked at, so that they stay steady.